Gridded surfaces run away outside the data. When the grid reaches past the convex hull of the points, methods such as Akima's or the triangulation extrapolate with whatever slope they estimated at the edge, and noisy edge values give wild overshoots at the grid's corners. The scattered engine is being changed so that its built-in methods stay within a few noise widths of the surface's value at the hull's nearest point. The gridded engine should behave the same way, and the triangulation's estimated node slopes should stay within what noisy data support, so the two engines agree.

Today `MakeGridByMethod` fills `values` in one of two ways. The whole-grid methods (Akima I through `AkimaGrid`, and the library surface) compute every node in one call. The other methods build a `TNodeEvaluator` and ask it node by node. Either way a node beyond the hull keeps whatever the method extrapolates. `AkimaGrid` also throws its kernel's work arrays away when it returns, so nothing is left to evaluate Akima's surface at a single point afterwards. The triangulation path takes the gradients from `RenkaGradients` as they come, so one noisy edge node can tilt a whole boundary triangle. Extrapolation then carries that tilt outward.

The scattered engine is getting an `THullGuard` over the points in unit coordinates. It answers `Beyond`, gives the `Foot` on the hull, and can `Hold` a value within the allowance of the foot's value. I want the gridded engine to use the same guard, so both engines give one answer at the same place. I apply it as a pass after `values` is complete: a node gets held only if it did not fail, `MayHold` accepts its value, and it lies beyond the hull. Nodes inside the hull keep their values unchanged.

Evaluating at the foot is easy for the node-by-node methods, because `eval` already exists. To reuse it I move its declaration out of the `else` branch. The whole-grid methods have no point evaluator. I could recompute a one-node grid at each foot, but that rebuilds Akima's set-up for every outside node. Instead I keep the kernel's `iwk`/`wk` in a shared `TAkimaWork` that `AkimaGrid` hands back through an optional out-parameter, and I build a `TAkimaPointEvaluator` over it. For the library surface there is no such work. There `AkimaPoints` makes a set-up of its own by running `AkimaGrid` on a single node at the first data point, so those feet come from Akima's surface rather than the library's. That seems a fair approximation at the hull's edge, but it is worth a second look. The evaluator is built lazily, when the first outside node needs it, so grids that lie wholly inside the hull pay nothing. The lambda holds shared pointers to the work and the point evaluator, so both live as long as `eval` does. It returns `nullopt` for a non-finite result.

There are a few edge cases. If the point evaluator cannot be built, or a foot has no value, the node keeps its method value rather than being zeroed. Failed nodes stay 0 and inactive as before, because they are skipped. The `known` values copied in under `fill` come before the pass, so the pass sees the final values.

For the gradients, I limit them right after `RenkaGradients` succeeds, in `TMethodSetup`'s triangulation evaluator. I call a new `RenkaLimitGradients` that walks each node's ring in the triangulation (`list`/`lptr`/`lend`). It passes the first-order terms through `LimitNodeTaylor` with the data's noise allowance. I also have to include `hull_guard.h` and `<memory>`, and update the file's header comment.

Tests should check several things. Take a grid that extends past the points, with data whose edge slope would extrapolate far. Akima I, the library surface and a node-by-node method should all keep the outside nodes within the allowance of their foot values, and leave the inside nodes bit-identical to before. A failed node should stay inactive. Gridded and scattered evaluations at the same outside location should agree. On noisy data, the triangulation's limited gradients should keep boundary triangles from overshooting the values at their nodes.